The kit's embedded resources are all stored the same way right now. Font faces should stay uncompressed so they can be read directly. The two icon JSON tables, the icon map and the alias map, are text that compresses well and should be stored zlib-compressed to shrink the binary. The startup test should check both rules so a later change to the resource setup can't silently undo either one.

The startup test already checks that the embedded font file is readable before any QGuiApplication exists, because the resource data registers itself before main. It says nothing about how the entries are stored. Font faces are probably handed to QFontDatabase, and I want them left uncompressed so they can be used as they are. The icon tables, OmbrekitIcons.json and OmbrekitIconAliases.json, are plain text and should be zlib-compressed. The storage rule itself probably lives in the resource build setup, which I still need to look at and adjust.

In the test I'll open each path with QResource and check compressionAlgorithm(). The regular UI text face should report NoCompression. Each icon table should report ZlibCompression. I'll also check isValid() on each table first, so a missing or renamed table fails with a clear message alongside the compression mismatch. I'll stream the table path into each failure message so it's clear which table failed. All of this runs before the application instance is created, which also shows the compressed entries resolve that early.